When a grid file is damaged, the error message quotes the bad text. Today it passes on bytes that code page 1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D). These show up as empty boxes or control characters in the message. They should appear as '?', like the other control bytes.

Citation builds the quote of a damaged file's text for the error message. It keeps the first Longueur bytes and adds "..." when the text is longer. It already replaces bytes below 0x20 and 0x7F with '?'. Every other byte passes through unchanged, and the message is then read as CP1252. Five bytes in the 0x80–0x9F range have no character in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoders map them to C1 control characters, which show as empty boxes or can scramble the text. The remaining bytes in that range, such as 0x80 (the euro sign), are real characters and should stay. So I'll add a small predicate for exactly those five bytes to the existing condition, rather than blanking the whole 0x80–0x9F block.

The test table for damaged files needs a case that pins this down. The line "\x81\x8D\x8F\x90\x9D\x80,11" should fail to convert, with the message quoting '?????\x80'. That proves the five bytes become '?' and that 0x80 survives. The error kind and position should match the existing "octets quelconques" case.